StringWidth disagrees with the real terminal on several kinds of text. A Thai, Bengali, Tamil or Khmer vowel sign after a letter gets no cell of its own. A heart with the emoji selector is counted as two cells where tmux draws one. Emoji with a skin tone are undercounted. A truncated box-drawing sequence swallows the next byte. Every one of these throws dashboard layout and truncation out of line. Widths should match how the terminal actually moves its cursor (glibc wcwidth, as tmux uses), checked against a table of measured cases.

Today `Scanner::Next` gives a grapheme cluster the width of its first code point. It only looks at a later code point when that first width is 0. On top of that, it bumps a width of 1 to 2 when the cluster holds U+FE0F or starts with a regional indicator. `codepointWidth` is just `utf8proc_charwidth` clamped to 0..2. That model assumes a cluster fills one glyph slot, but terminals don't work that way. tmux advances the cursor per code point using wcwidth. A spacing mark such as U+0E33 after "x" joins the cluster, yet the cursor moves a cell for it, so "x\u0e33" is really 2 cells while we say 1. Going the other way, "\u2764\uFE0F" is drawn in one cell, and the emoji-presentation bump makes it 2.

I'll change the model to match the cursor. A cluster's width is the sum of its code points' widths, with one exception: a code point right after a zero-width joiner adds nothing, because it is drawn into the preceding cell. The FE0F and regional special cases go away. A flag is two regional indicators at one cell each, so it still comes to 2. A ZWJ family still comes to 2, since the joiners are zero width and the joined members are skipped. An emoji with a skin tone now comes to more than 2, which is what the terminal does. The header comment on `Piece` has to stop promising "1 or 2".

Summing only works if each code point's width is right, so `codepointWidth` needs refining toward glibc. Nonspacing and enclosing marks (Mn, Me) are 0 whatever utf8proc says. Spacing marks (Mc) are at least 1. Hangul medial and final jamo, U+1160–U+11FF and the extension U+D7B0–U+D7FF, must be 0. With summing, a decomposed syllable would otherwise grow beyond its leading jamo's two cells. The Yijing hexagrams U+4DC0–U+4DFF are 2 in glibc, like their CJK neighbours. Format characters such as ZWJ and the variation selectors stay at utf8proc's 0. I'd rather adjust per category than keep extending special cases in the scanner loop: the loop stays a plain sum and the character knowledge stays in one function.

Separately, `simpleWide1` checks the lead byte 0xE2 and the second byte's range but never the third byte. "\xe2\x96\x40" therefore passes as a box character, and the fast path probably takes three bytes as one cell and eats the "@". I'll require the third byte to be a continuation byte (top bits 10). Then the invalid bytes fall back to the general path, where each one counts as a cell, as Sanitize writes a replacement for them.

Callers need a look. Anything that assumed a `Piece` width of at most 2 could misbehave now, Truncate especially. A cluster wider than the remaining space has to be dropped whole rather than overflow. The file header comment should describe the per-code-point model too.

Tests should pin down the cases above. The heart with selector becomes 1. The flag, the ZWJ family and a combining mark on CJK stay 2. A spacing mark after ASCII becomes 2. Truncated box-drawing sequences, mid-string and at the end, lone continuation bytes and an overlong encoding count one cell per bad byte. Beyond unit cases, I want a table of strings with the cell counts tmux actually produces. A script keeps that table honest against the terminal, and a gtest asserts that StringWidth agrees on every row. The same test checks that Truncate to a string's own width keeps it whole, and that cutting one cell less never exceeds that limit.